Grouping a marker's placements by size uses too much memory on large markers. Every group is its own vector of positions. The writers also build a geometry record for every placement before the output file is created, and all of that can take more memory than the marker's text. Large markers should be handled within bounded memory. The output files must stay the same, and a malformed marker must still fail before anything is written, with the same first error.

Right now GroupBySize returns a vector of vectors of size_t positions into a vector of ResolvedPlacement, and each placement repeats the piece record, name and size. On a big marker that is a lot of small allocations and duplicated data. I'm replacing it with a SizeGroups class built from the Sizes array and the new PlacementTable. It keeps one flat vector of uint32_t IGEO record positions, group after group, and a starts_ vector where group i runs from starts_[i] to starts_[i+1]. It also keeps group_of_, indexed by piece record. Since a placement's size comes from its piece, a placement's group follows from table.piece_of[j]. That lets the placement-file writer walk the records in order, work out each placement's place in the concatenated groups with Start(i) and a running counter, and read the geometry in batches bounded by kGeometryBatchBytes and capped at Count(). I keep operator[] returning a span so that loops like "for j in groups[i]" in the command file and the report keep working with few changes. size() is starts_.size() − 1, so the constructor must always push a leading 0, even when Sizes is empty.

Edge cases are a size that matches no entry of Sizes (kNone, in no group) and a piece record with no placements. The uint32_t width assumes fewer than 2^32 records, which I should check or assert. ClassifySizes and FillSizes also need new signatures. Tests should pin the group order (record order within each group), the exact-match rule, Start and Count, GroupOfPiece returning kNone for unlisted sizes, and output that is byte-identical to before.